The gradient updater header wraps its contents in an outer corvane namespace, while the classification code it works with lives directly in a top-level classification namespace. Move this header's declarations to the top level, so the updater is consistent with Segmentation and the rest of classification and referred to the same way.

Right now the header opens corvane and then classification, so GradientUpdater and its helper structs become corvane::classification names. It includes classification/Segmentation.h and uses Segmentation<6, 0>, SpreadTables and Box unqualified. Box probably really does belong to corvane. Segmentation is probably meant to be reached as the top-level classification namespace, which is why the extra wrapper is the odd one out. Removing the outer namespace and its closing brace makes the class top-level classification::GradientUpdater.

Once the wrapper is gone, Box is no longer found through the enclosing corvane scope, so the blocks_ member has to spell it corvane::Box. I would rather qualify that one use than add a using-declaration in a header, which would leak into every includer. SpreadTables and Values probably resolve inside classification, but that needs a check. The matching .cpp and any callers that write corvane::classification::GradientUpdater also have to be updated. Building every translation unit that includes this header is the real test that no name lookup broke.